In hex view, once the console drops its oldest bytes, rows start counting from the first byte still kept. If that byte is not on a 16-byte offset, every row shifts off its usual boundary. Rows should stay on 16-byte offsets, with dropped bytes shown blank.

Today `HexRow` takes a row's bytes and an offset, and lays them out from the first slot. The renderer picks row starts as `from - from % kHexRowBytes`, which is relative to the log's first kept byte. It labels each row `firstOffset() + row`. After a cut that leaves `firstOffset()` off a multiple of 16, every offset printed is misaligned, and a byte's column changes with each cut.

I want `HexRow` to take a count of leading empty slots, `skip`, defaulting to 0 so existing callers keep working. Those slots are blank in both the hex and printable columns, and the offset printed is the row's aligned start. Padding with placeholder bytes instead would print "00" and '.' for bytes that are gone, so blanks are the honest choice. `skip` is clamped to 0..16, and the byte count is capped at 16 − `skip`.

The renderer must compute the row start from the absolute offset. It applies `skip` only to the first row. For a short first row, it probably should record the first real byte's offset as the unfinished-row offset, not the row's aligned start. The sent-byte colouring must shift its columns by `skip`.

A test should append uneven chunks with cuts, so that `firstOffset()` ends up off a multiple of 16. It should then check that every row's offset is aligned, that each cell matches its byte or is blank when that byte is no longer kept, and that the rows reach the end.